Typing a save name in the save dialog can produce a save that later cannot be shown properly. Names starting with a dot, or containing ';' or '|', are either quietly written into a folder the lists hide, or turned down with the same generic "invalid name" message used for names that leave the save folder. Names longer than the allowed length get no clear message. Every such name should be refused before anything is written, with a message that says why. The longest allowed name, with blanks around it, should still save and appear in the list.

Today SaveUnderTypedName cleans the typed text with CleanSaveName, checks it with IsValidSaveName, and shows "save_game_invalid_name" when the check fails. That one message covers two different kinds of refusal. One kind is a name that would leave the folder, like "a;b/c". The other is a name the save lists cannot display: a leading dot hides the folder, and ';' or '|' split a list row into the wrong cells. Over-long names have no message of their own. The user cannot tell what to fix.

I want one place that decides the refusal reason from the raw typed text. It trims whitespace at both ends first, so " Alpha" is judged as "Alpha". Then it checks length against kMaxSaveNameLength and returns "save_game_name_too_long_%i", which the dialog fills with the limit through plat::Format. If IsValidSaveName accepts the name, there is no refusal. Otherwise I swap the leading dot and any ';' or '|' for '_' and check again. If that version passes, and the name has no "..", the reason is "save_game_name_not_listable". Anything else stays "save_game_invalid_name", so "a;b/c" keeps the old message. Only after the name is accepted does the dialog run CleanSaveName and go on as before. Language entries for the two new keys probably need adding.

The test should type each bad name and check for exactly one message dialog with the expected key. It should include " .hidden" to show that trimming happens before the dot check. Nothing may appear under data/save. Calling SaveGame directly with "Plan;B" must also fail. Finally, the longest allowed name padded with blanks must save, and ListSaveRows must list it unchanged.